The store promises that once a contact write is acknowledged it is durable. Nothing checks that promise when the process dies abruptly while several threads are writing at once. The store's access is being reworked: contact changes now ask for write access and work through a connection object rather than a raw database handle. That makes it important to pin the promise down now. I want a test that kills a busy writer process mid-stream and confirms that every record it reported as stored is still there when the store is opened again.

Today a contact change takes a `Store::Access`, opens a `Transaction` with BEGIN IMMEDIATE on the raw handle, picks the next tag, writes the row and commits. `ContactStore::add` reports `Applied` only when all of that succeeds. With the rework, changes ask for `Store::Access::Mode::Write` and pass `access.connection()` around. How reads and writes share connections across threads probably changes underneath. The existing store tests reopen the store after a clean close. None of them shows that a commit survives a crash, or that concurrent writers do not lose each other's commits.

A thread-only test cannot show durability, because the process never really dies. So I fork. The parent first calls `open()` so the schema exists before the child writes. The child opens its own `Store` on the same data directory and runs four writer threads, each with its own user id. Each thread adds records for up to 60 seconds and, after every `Applied` result, writes the user id and record id to a pipe. Each message is two 64-bit integers. That is small enough for a pipe write to be atomic, so messages from different threads do not interleave. Any other outcome, or a short write, ends that thread's loop. The child leaves through `_exit` so gtest and atexit handlers do not run in it.

The parent collects the pairs into a set, keyed by pair because ids are counted per user. At 2000 acknowledgements it sends SIGKILL, which the child cannot catch or clean up after. The parent then keeps reading until the pipe closes. Acks already in the pipe buffer were acknowledged too, so they belong in the set.

The test should pin down several things. `waitpid` must report `WIFSIGNALED`; otherwise the child stopped on its own, for example from failed writes or the time limit, and the run proves nothing. At least 2000 acks must have arrived. Then the store is reopened and `find` is run for every acknowledged pair, with the expected number of missing records being zero. The failure message should include the total so a partial loss is easy to judge. The test needs `fork`, `pipe`, `kill` and `waitpid`, so it is POSIX-only, and the test file gains the matching headers.